The design curves window shows inductance, remaining permeability and core loss, but it says nothing about how hot the part runs. I want a fourth chart: the temperature rise against the average DC current, from no current to twice the peak. The design's own operating point should be marked and described in a line giving the ambient, the rise and the winding temperature. The ambient must be adjustable, with out-of-range values refused. When the rise cannot be estimated, a note should take the chart's place. With four charts the window has to fit small or 200 %-scaled screens by scrolling, not by squeezing the plots.

Today the window draws three charts: inductance, permeability and loss. The tests check their axis titles, legends and plot sizes, and that they show no non-finite points across ripple values. The readability check at QT_SCALE_FACTOR=2 takes the window at whatever size it opens with. A user picking a toroid still cannot see whether the winding will overheat, even though the assessment code can already compute losses and a temperature rise.

I don't want the window to work out its own thermal numbers. The assessment layer's TemperatureRiseCurve gives the curve for an evaluation at an ambient and a point count, and AssessDesign gives the design's own point. The chart should draw exactly those results, and the tests should compare against them rather than restate the physics. A DesignCurves::kTemperaturePoints count sets the curve's resolution. Each point is a whole assessment, so this curve probably wants fewer points than the other curves. A benchmark measuring it at both that count and kCurvePoints will show the cost.

The wanted behaviour is specific. The x axis runs from 0 to twice the peak current; for the worked design the last point is 2×14.14. At zero current the rise is still above zero, because the ripple's core and AC copper losses remain. At the far end the DC copper loss dominates, and the rise exceeds four times the design's own rise. The marker sits at the average current of 10 A with AssessDesign's TemperatureRise. For the README's worked design that is roughly 90 °C at 25 °C ambient, so the label says "过高". Both axes must reach the curve's last point. The axis titles are "平均直流电流(A)" and "温升(°C)", and the legend is "温升 ΔT(I)" and "平均电流".

The ambient starts at 25. SetAmbientTemperature accepts -60 and 200 inclusive. It refuses NaN, infinity, -60.5 and 200.5, and leaves both the stored value and the drawn points untouched when it does. An ambient set while the window shows an error message still applies to the next design. A hotter ambient has to raise the design's rise, since copper resistance grows with temperature.

Some designs cannot be assessed, and each gets its own note in the temperature stack while the other charts stay. At 381 turns the winding does not fit the core's hole, and the note is "绕组放不进磁芯内孔，无法估算温升". Changing the ambient must not bring that chart back, but following a good design must. At 350 kHz, outside the loss model, the core loss comes out negative; then the note is "磁损超出损耗模型范围，无法估算温升". A selection-screen proposal has no frequency or ripple. It still gets a chart from DC copper loss alone, with zero core and AC copper loss, and its label starts with a prefix saying so.

Four charts will not fit a small screen at 200 %. I'll put the charts in a scroll area named screenScroll around a screenContent widget. The content's least size must stay within 1260×640 so that a 1280×720 screen at 100 % needs no scrolling. The window itself must shrink to 620×330. At that size the vertical scrollbar appears, the content keeps its least size, and each plot stays wider than 20 lines and taller than 5. I'm choosing a scroll area rather than smaller minimum sizes because a squeezed chart is unreadable. The existing scale test should then resize the window to 1200×760, the room a 2560×1600 screen gives at 200 %. It should also include the temperature chart in every loop over charts, including the finiteness sweep.